The source preview shows anamorphic video with the wrong shape. A 16:9 DVD title of 720 x 480 comes out squeezed, because the player draws every pixel square. The preview should show each file at the size a real player would, with its pixel aspect applied, so users see what they are converting.

Today the engine factory interface has Initialize/Uninitialize, CreateEncoder and CreateProfile, and nothing that reports how a file's picture should be displayed. The preview's QVideoWidget keeps the aspect of the stored pixels, so a title with a sample aspect of 32/27 looks narrow. The Qt player does not expose the sample aspect ratio, so the preview needs the engine to supply it. I'm adding GetDisplaySize(path, width, height) as a virtual on the factory. Its default body returns rc::NoInterface, so any other engines and test factories keep compiling and simply fall back to keep-aspect. I'm making it a default rather than pure virtual for that reason, and because it lies outside the automation surface.

The FFmpeg engine implements it. It checks that the path is a regular file with stat, because a pipe would block the window. It opens the file with only the file protocol allowed, then scales the width by the guessed SAR. The preview stretches the picture into a box of that shape, centred in a black screen widget. A test should check that a 720 x 480 VOB with SAR 32/27 previews near 16:9 and that a square-pixel 320 x 240 AVI previews near 4:3.